The result lines read oddly in two ways. When a file is uncompressed, its share is given as the original size's part of the compressed one, so a file compressed to 5% reports a large percentage on the way back. It should report the same 5% in both directions. The closing summary also says "1 files have been processed" and "2 files" even when a count is one. It should use the singular wherever a count is one.

Today FileDoneLine always computes to * 100 / from and guards only against from being zero. For compression that gives compressed over original, which is right. For uncompression `from` is the compressed size and `to` is the original, so the ratio comes out inverted. I'll pick the compressed and original sizes by checking whether verb is MessageId::VerbUncompress. The percentage then becomes compressed * 100 / original, still in int64_t so large files don't overflow. The zero guard has to move to the original size, because that is now the divisor. One alternative is to swap from and to at the call sites. That would also swap the byte counts in the printed sentence, which must keep reading "from X to Y", so the choice belongs here.

ClosingLine only knows AllFilesDone and SomeFilesFailed, so a count of one prints "1 files". I'll pick among those two and new ids for one file done, one failed, one done plus several failed, and one done plus one failed. Every id gets both counts. Formats that use only the processed count probably ignore the extra argument, but FormatMessage's handling of unused arguments still needs a look. The English and Japanese texts for the new ids have to exist in the message table.

Tests should cover an uncompress share equal to the compress share, an empty original giving (0%), and the closing line for processed and failed counts of 0, 1 and several. The existing uncompress test's expected percentages change with this.